URL handling is scattered across the codebase, and each copy reads a URL a little differently. The HTTP client has its own loopback check and origin helper. The registry code carries a private RFC 3986 splitter and dot-segment remover. The docker-config code and the doctor's https host check each pick apart schemes, userinfo, brackets and ports in their own way. As a result, the same address can be judged differently in different places, and fixing a parsing rule means finding every copy. I want one shared set of URL rules that all of these places use, with their current behaviour kept.

In this file, two helpers in an anonymous namespace judge whether a URL points at this machine. `is_loopback_url` accepts only `http://` or `https://` (case-insensitively) and cuts the authority at the first `/`, `?` or `#`. `is_loopback_authority` then splits host from port. It accepts a bracketed IPv6 address if `inet_pton` parses it and `IN6_IS_ADDR_LOOPBACK` holds, or `localhost`, or an IPv4 address whose first octet is 127, followed by an optional colon and digits. Further down, the public `url_origin` asks curl's URL API for the scheme, host and default-filled port and lowercases `scheme://host:port`. Both pieces parse URLs, and so do the registry code's `split_uri`, `remove_dot_segments` and `join_uri`, the scheme scan in `registry_host_key`, the bracket and port logic in `is_host_and_port`, and the `rfind('@')` userinfo stripping in `url_for_message` and `https_url_host`.

The cause is simply that no common module exists, so every caller grew its own parser. They already drift apart. One scheme test checks for a leading letter by hand. Userinfo is found by the last `@` in two places. Bracket handling differs between the docker key check and the doctor. I want one `util/url.hpp` that owns the generic pieces: splitting a URI reference, splitting an authority into userinfo, host and port with a well-formed flag, taking the bare name out of a host, measuring a scheme, and the loopback and origin questions. Each caller then expresses only its own policy on top, such as the allowed host characters for docker keys or the forbidden characters for the doctor.

Here that means dropping the loopback helpers and `url_origin`, and relying on the shared header. The loopback check probably keeps being called from the redirect or request code in this file, so it has to come from the new header under a name and signature those callers still match. That needs a look. `url_origin` was public from the net namespace, so every caller of it has to be pointed at the new home. If the new version no longer goes through curl, the failure mode changes: it used to return nothing when curl was unavailable. I drop `arpa/inet.h` and `netinet/in.h` here, since nothing left in the file uses them.

I rebuild rather than wrap curl everywhere because most callers are plain string checks that must not depend on libcurl loading. A hand-written splitter shared by all of them is easier to reason about than several different approximations.

Tests should pin the old behaviour of each caller before and after the move. The loopback check must accept `localhost`, `127.x.y.z` and `[::1]` with an optional numeric port. It must reject a non-numeric port, other schemes, and text after an unclosed bracket. The origin helper must give a lowercased `scheme://host:port` with the default port filled in. `registry_host_key` must strip a leading scheme only at the start. `is_host_and_port` must reject userinfo, an empty port and an empty host. The doctor's check must still flag an unclosed bracket as invalid.